When a save copies a picture's file in the library's folder, the copy sits there unprotected until the database commits. Another program cleaning that folder can take it for an orphan and delete it. A crash at the wrong moment leaves copies that nothing names. A save whose writes are dropped without committing or rolling back leaves its copies behind for good. Copies made by a save should be safe from other programs until the commit. They should be traceable if the process dies. A failed or abandoned save, in place or in the background, should leave neither files nor the folder's lock behind.

Right now `ConnectionWrites` only knows the folder as a string. `copyExternalFile` copies one file through `ExternalStorage::copyFile` and appends the new name to `m_copies`. Nothing stops another process from sweeping the folder between that copy and the transaction's commit. Nothing on disk says the file belongs to a pending save, so a crash leaves a file that looks exactly like an orphan. The destructor is defaulted, so writes that are torn down without `removeCopies` leave their copies in the folder.

I want `ConnectionWrites` to hold the `ExternalStorage` itself rather than just its folder. That lets it take the folder's lock while it has uncommitted copies and release it when the save ends either way. I keep `m_externalFolder` as a cached copy of `external.folder()` so the existing paths in `syncCopies` and `removeCopies` stay the same. The constructor's callers probably need updating to pass the storage instead of a string.

I'm replacing the one-file call with `copyExternalFiles`, which takes a list of name pairs. Taking and releasing the lock per file would reopen the window between files. Batching also lets me note all the new names in a staging record once, before any byte is written. If the process dies mid-copy, the record names every file that might exist, and recovery can tell staged files from orphans. The record comes from `StagingRecord::create` on first use and is reused with `add` for later batches in the same save. The lock is taken only once, guarded by `m_locked`. An empty list returns before any of this, so saves without pictures never touch the lock. The message for not getting the lock has to say that another program is writing the library's files.

The end of a save needs two exits. `removeCopies` deletes what was copied. A new path for the commit forgets the names, since the files now belong to the store. Both reset the record and release the lock through one helper. The destructor calls `removeCopies`, so dropped writes clean up too. A copy that fails partway throws with only the files copied so far in `m_copies`, so rollback removes exactly those. The commit path elsewhere must switch from clearing `m_copies` by hand to the keeping call, or the lock would stay held; that still needs a look. `RecordedWrites` stores the whole list as one entry in its variant and replays it with one call. The old `Copy` alternative goes away from its header, and callers that queued copies one by one should gather them per save.

Edge cases: a folder-less library still refuses with "the library keeps no files" before trying to lock. If `StagingRecord::create` fails, its error is reported through the same save-failed path. The lock is released even when the copy or the record fails, because the failure leads to rollback or destruction.

Tests should pin down that after a successful background save the folder's `.lock` file is gone. They should also check that a failure leaves no copied file and no lock, both when saving in the background and in place with rows added in SQL alongside a copied file.